The fuzz replay test covers text, image, kosinski, nemesis, enigma and level inputs, but not object sprite drawing. A sprite-drawing fuzz target now exists. Its saved corpus and regression inputs should replay under the ordinary test run, so that a crash or broken invariant found once keeps being checked without needing libFuzzer.

Right now tst_FuzzReplay works in two steps. It loops over the "corpus" and "regressions" folders, and inside each over a fixed list of target names, reading every file in each target's subdirectory. Then replay() looks the target name up in a map to get its fuzzcheck function and expects an empty failure string. A new checker, fuzzcheck::spriteDrawing, is declared in the shared header beside levelResolution. It draws the object sprites of every row from a small image built from the input. Nothing replays it yet, so whatever inputs are stored for it go unchecked.

The change has to touch both places with the same name, "sprites". The directory name has to match the lookup key, because checks.value(target) on a missing key would return a default-constructed function, and calling that fails. A folder that doesn't exist simply gives no rows, so the test still runs before any sprite inputs are saved. What the test should pin down is that every stored sprites input returns an empty failure from spriteDrawing.